When the spreadsheet export refuses a request because there are too many rows, it shows a warning dialog itself. That ties the export logic to the UI and makes it awkward to test. The refusal message and its kind should be carried back in the export's result, and the caller should decide how to show it. The export itself should open no dialogs, whether it succeeds or refuses.

Right now the exporter refuses counts over the row limit. For a 97-2003 sheet the refusal text is "Quantidade de registros maior que 65532", because the title rows take space. For xlsx it refuses above kLimiteXlsx with "Quantidade de registros limitado em 1048576". Both messages go straight through the dialog layer. The test can only see them by clearing and reading ScriptedDialogs. The same move is happening elsewhere: IsValidMesAno now reports through a TAviso out-parameter, and ZepCriTab::Executa returns a TResultado. So the export result should get an aviso field with a tipo and a texto, and the export should stop calling the dialog service.

The test needs to pin down several things. A successful 11.0 export leaves aviso.texto empty. Both boundary counts tried for 97-2003, 65537 and 65533, come back Recusada with DialogKind::Warning and the exact text. The xlsx overflow case comes back Recusada with its text. dialogs.events stays empty the whole time, which proves nothing is shown from inside. Once that holds, the per-iteration dialogs.clear() calls are no longer needed.

Callers of the export probably need updating to show r.aviso themselves, or a refused export would become silent. That still needs a look across the project.